Callers that need to know which places differ between an earlier copy of the plan and the current one get only a list of places from changedPlaces. To learn what each place held before and holds now, they must look every place up again in both plans. For large plans this is wasted work. The same walk that finds the differences should hand on, in the same order, the things each plan holds at each changed place, with an empty list where a plan holds none.

Right now changedPlaces collects days through days.changedDays(before.days), compares lists by index up to the longer of the two list counts, and collects months with forEachDifference. That last helper only passes the key, even though while it merges the two maps it already holds the iterator values. So the values get thrown away and a caller has to look them up again. My plan is to have the map walk pass along pointers to the value in each map, with null for a side that lacks the key, under the name forEachDifferingValue. I'll keep forEachDifference as a thin wrapper over it. GroupedMap needs the same overload. A group that only one side has is treated as an empty group, so the inner walk still yields the present side's values and never looks a key up.

On top of that I'll add a templated forEachChangedPlace on Planner. It calls visit(place, was, now) for days, then lists, then months, and uses a static empty list where a side holds nothing. Argument order needs care: the walk passes this plan first, so "now" comes before "was" in the callback and has to be swapped when forwarding. For a list index past the end of one plan, that side gets the empty list. changedPlaces then reduces to collecting places from this walk, so its order stays the same. The test should check that the visited places equal changedPlaces, and that was and now match base.things(place) and after.things(place).